Two name and signature rules give wrong results. When a name particle is written straight onto the surname ("vonGoethe"), the first letter of the surname is lost. The numeric signature sort reads the number part of a signature (characters 3 to SigLen) too loosely, so it can accept text that is not a plain run of digits. It should take only plain digits and otherwise count the number part as 0. Also, a freshly built globals object should already have its number formats set.

Today the number part that CompareSignaturen uses under NumericSignatureSort comes from s.mid(2, SigLen - 2).toInt(&ok). QString::toInt probably accepts a sign and ignores blanks around the digits, so the number part can be read as a number even when it is not plain digits. A negative SigLen - 2 also hands mid a length that probably means "to the end", which only works by accident. I will write the loop myself. The end is SigLen, capped at the string length, or the whole string when SigLen is below 2. If there are no characters in that range, the part is 0. It is also 0 if any character is not 0 to 9, or if the value would go past qint32's maximum. I accumulate in qint64 so the overflow check happens before any wrap. Ties still fall back to TextRules::compareLocale. A test should pin down a sign, an embedded blank, a too-large value, a signature no longer than two characters, and SigLen below 2.

SplitNamensZusatz always drops the character at index i, assuming it is a separator. For "vonGoethe" it is the capital G, so the result is "oethe". I will skip that character only when it is not a letter or number, and trim the rest. Tests: "von Goethe", "d'Artagnan", "vonGoethe".

The constructor sets paths and Today but no number formats. I will call SetNummernFormate there so code that formats numbers before any settings load probably gets sane defaults. Whether other callers still call it explicitly needs a look.